The test pixel generator breaks when an image shape uses more than 16 bits allocated, such as 32-bit samples with bitsStored above 16. The 16-bit picture helper receives a stored-bit depth it cannot represent. Test fixtures for these wider formats should build correctly.

MakePixels builds each frame with test::MakePicture8 when bitsAllocated is 8. Otherwise it calls test::MakePicture16, widening the column count by bitsAllocated / 16, so a 32-bit shape becomes two 16-bit words per sample. It then passes shape.bitsStored straight through. For a shape like 32 allocated and 24 or 32 stored, that hands MakePicture16 a bit depth above 16. That makes little sense for 16-bit words and probably overflows a shift or mask inside the helper. What MakePicture16 actually does with a value above 16 still needs a look.

The fix I want is to clamp the value with std::min(shape.bitsStored, 16), which means including <algorithm>. Each 16-bit word then gets at most 16 significant bits. Shapes with 16 or fewer stored bits pass through unchanged. I'm not redesigning the helper to produce true 32-bit values, because the word-splitting approach already exists here. A test should confirm that 32-bit shapes produce buffers of the expected size and decode round-trips, and that existing 8- and 16-bit shapes give identical bytes.